The two full-bank form benchmarks, saving and opening, each spell out the same run settings twice. They use the millisecond unit, real time, 20 iterations, 5 repetitions and aggregates only. This invites drift when one is tuned and the other is forgotten. The settings should live in one place so both stay identical.

SaveFullBankThroughForm and OpenFullBankThroughForm are registered with identical chains: kMillisecond, UseRealTime, Iterations(20), Repetitions(5) and DisplayAggregatesOnly(true). The copies exist only because each registration spells out its options inline. If someone later changes the repetition count on one, the two results stop being comparable and nobody is warned. I want one definition of "five rounds of twenty, wall clock, aggregates only" that both registrations refer to.

I could use a macro or a shared constant, but Google Benchmark already offers Apply, which takes a function over benchmark::internal::Benchmark*. That fits the library and stays type-checked. The cursor and zoom benchmarks elsewhere are moving to the same pattern with their own helper. I will put the helper inside the anonymous namespace next to the benchmarks, with a comment naming the policy. Behaviour must stay the same. A check should confirm that the console output still shows mean, median and stddev rows in milliseconds for both benchmarks, with 20 iterations per repetition.